Building face adjacency from point representatives is slower than it should be on large meshes. Today every directed edge gets its own small list inside an ordered map, so a mesh with many faces pays for many node allocations and tree lookups. I want adjacency computed with far less allocation and indirection. The results must stay exactly as they are: each edge pairs one to one, in face order, with edges running the other way. Surplus, degenerate and same-direction edges stay open. Callers such as optimize and clone depend on these exact results.

AdjacencyFromPointReps walks every face's three edges and maps each through reps. Any edge whose ends differ goes into a std::map keyed by (from, to), with a vector of slots face*3+edge under each key. It then visits keys where from < to, finds the reversed key, and pairs the first min(n, m) slots of each list in order, writing the neighbour face into adjacency. Because faces are visited in increasing order, each list is already in face order. That is what "pairs in face order" depends on. The cost is one tree node plus one heap vector per distinct edge, and a tree search per lookup.

I want a single flat vector of (from, to, slot) records, reserved at faces*3, and then one std::sort. If the comparison orders by from, then to, then slot, all records of one directed edge end up in a contiguous run with slots ascending. That keeps the face-order pairing exactly. Since slots are unique there are no ties, so sort stability does not matter. I walk the runs in order. For each run with from < to, I binary-search the reversed key with lower_bound using slot 0, which lands on the first record of the twin run. I check that the key found really matches, then pair min of the two run lengths. Runs with from > to are reached only as twins, the same as the old skip. Degenerate edges (a == b) are still never recorded. An unordered_map of lists would still allocate per edge, and sorting fits better here.

On edge cases: an empty mesh gives an empty vector and the loop does nothing. lower_bound can return end, so I check for that before I dereference. The helper that finds where a run ends takes the run's start index, and it is called for both the current run and the twin run. I keep the adjacency default of UINT_MAX for open edges. I still have to include <algorithm> here if it is not already pulled in. The <map> include may become unused in this file, and that needs a look.

A test should pin the behaviour on a small position-only mesh. The cases are: an edge shared by three faces, where only the first reversed pairing in face order links and the rest stay open; two faces whose shared edge runs the same way, which stays open; a degenerate face; and coincident positions welded by epsilon so they count as one point.